The colours for the intro warp, the radio lines, the arrival flash, the extro wall, door light and credits, the log book page, the cash machine's cards and the game-over fade are written as bare hex numbers inside each screen's own file. Some files hold them as RGB with no alpha, others as full ARGB. That makes the look hard to adjust or check in one place. All of these colours should live in the shared screen look. Every sequence and screen should draw exactly as it does today.

Today each sequence keeps its own colour literals. GSIntro has kWhite and kPurple as plain RGB (0xFFFFFF, 0xBC00D7) and ORs in the alpha itself, as in Solid(renderer, 0xFF000000 | kWhite). Its warp bands are five inline ARGB values. GSExtro has kBlack, kLight, kClearLight and kTextColour, plus a 0xFFFF00FF clear colour written inline. GSLog picks 0xFF202020 or 0xFF00FF00 in its two-pass loop. The screen kit already gathers the menu and message colours and the screen and game clear colours, so these belong beside them.

I am adding them to the shared look as full ARGB constants, the card and log book colours beside the other screen colours and the rest grouped under a sequences heading, and having each file import what it needs. Storing everything as ARGB means the intro's flash can go straight to Solid. The veils still pass through WithAlpha, which masks with 0xFFFFFF, so the stored 0xFF alpha is dropped and the fades are unchanged. The extro's faded light keeps alpha 0 because BlendColor needs it as the far end of the fade. The credits' text colour stops being separate. I will note that they use kMenuCaption, and I still need to confirm that colour matches the old 0xFFB8E7FF. The card and game-over colours are probably used by their own screens, and those screens need the same swap. While I am in these files, the 800 and 600 sizes become kScreenWidth and kScreenHeight, with 599 becoming kScreenHeight - 1. The state-name strings move to the shared names.

A test should pin each new constant to its old literal. It should also check that WithAlpha applied to the ARGB flash and arrival colours gives the same result as applying it to the old RGB values.